Text frames in rendered Altium schematics wrap at the wrong places. The wrap limit is a fixed character count, so lines of narrow letters break too early and lines of wide letters overflow the frame. Wrapping should follow the real printed width of the text in the sans face Altium uses, so rendered frames match Altium's output.

Today `frame_lines` takes a `max_chars` limit and compares `sheet::char_count(strip_overbars(joined))` against it. That assumes every glyph has the same advance, taken from a fixed per-character width (`kCharWidth = 0.44` font sizes). Proportional sans glyphs differ a lot: "i" and "l" are around a quarter em and "M" or "W" nearly a full em. So a character count cannot predict where Altium breaks a line. I'll add a `sans_text_ems` helper next to the overbar-marking code. It walks the characters through `for_each_marked`, which already skips overbar marks, and sums advances from a table of 95 entries covering " " to "~" in thousandths of an em.

Any character outside printable ASCII counts as 600, a wide-ish default. That is a guess, but it leans toward wrapping early rather than overflowing. Only the first byte of each character is read, so a multibyte UTF-8 character probably counts once at that default. The caller then passes `max_ems` instead of a character count, and the old constants can go. A test should pin down that a string of narrow letters fits where the same number of wide letters wraps, and that overbar marks add no width.